The race-end binding reaches straight into the results window's controls: it reads the flight-one clock's text and styles the Finish Race button itself. It should ask the window for these instead, so the window can keep its controls private and tests stop depending on widget names.

Today TResultsRaceEnd::FlightOneTime reads results_.TimeF[1] directly, trims its text, and returns an empty string when that widget is null. ShowBadge checks results_.btnFinishRace and calls ShowCountdownOn on it. Both depend on TResults exposing raw widgets, which is what keeps those members public and keeps QLineEdit included here. The window is being reshaped into build helpers with its controls kept inside, and the grid pointer ACGResults is already leaving the public interface. So the binding should go through the window's own methods, FlightClockText(1) and ShowRaceEndCountdown, and no longer name any controls.

The null guards move into the window. I still need to check that FlightClockText trims, and returns an empty string when there is no clock, since RaceStart timing and lamp decisions probably read it. ShowCountdownOn stays a free function, because the window probably still uses it. A test should show the countdown through ShowRaceEndCountdown, both showing and hiding it, and check that a flight's clock text arrives trimmed.